The route-line command and the routing API it calls report success or failure in two different ways. routeLineIntoMap and drawAutomatically return their outcome as a Result member tucked inside their own structs. saveDrawnLine already returns ResultOf. Callers therefore have to reach into done.result for messages and ok. The outcome of an operation should be reported the same way everywhere, so callers can check, show and pass it on uniformly.

Right now runRouteLineVerb gets a route::RoutedIntoMap back and checks done.result. It takes the last message as the failure reason, hands done.result to prompts.show, and prints done.result.messages on success. The payload (routed, drawn, collisions) sits beside the result as ordinary members. The Result field in RoutedIntoMap and DrawnAutomatically duplicates what ResultOf<T> gives us, and saveDrawnLine already uses ResultOf<SavedLine>. I'll drop the embedded Result from both structs and return ResultOf<RoutedIntoMap> and ResultOf<DrawnAutomatically>. Inside the functions I build the ResultOf and bind a reference to its value, so the filling code barely changes. I call take, fail and tell on the wrapper. In drawAutomatically I assign the routed result into the Result base.

In this verb, done itself now tests as the boolean and carries the messages. prompts.show receives done directly, which presumably works because ResultOf derives from Result; that is worth confirming. The payload reads move to done.value.routed, done.value.drawn and done.value.collisions. The "nothing was left to draw" branch still depends on the messages being empty. The takeLast call needs done to stay non-const, as it is. The UI caller of drawAutomatically, the benchmark figures and the tests all have to follow. A test should still pin down that routing line 6 into map 1 succeeds and draws with no violations, and that exactly two stations new to the map are placed.